Some relations of the security store are read by name: the user records, the user's permissions and group permissions, and whether a user is registered for an application, along with the count. Today any logged-on user can pass another user's ID as a parameter and learn that user's rights, or whether someone is an administrator. These relations should answer an ordinary user only about himself. A user who may change security should still be able to ask about anyone. The rule has to hold whether the provider is fetched from or run as a command, and user IDs should match regardless of case.

Today `RequestProvider` builds a `LogonGate::ProviderUse` from the gate, creates the provider, and stores the use under the provider's handle in `m_providerUses`. Later, `getRecords` and `execute` look it up through `useOf` and hand it to `m_gate.fetch` or `m_gate.execute`. Those gate calls decide whether the call may run at all. Nothing looks at the parameter values to see which user is being asked about, so the relation answers for whatever `UserID` the client sends.

The relation record already knows which of its parameters names the user, as `relation->ownUserParameter`. I copy that onto the `ProviderUse` in `RequestProvider` once the relation is found, which means `use` can no longer be const. Because the use is stored with the handle, every later call on that provider carries the parameter name without looking the relation up again. I keep the check in the session rather than in the gate or the provider. The session holds `m_state.authenticatedUser()` and `m_securityChanges.mayChangeSecurity()`, and I would rather not thread those into either of the other two.

The new private method `checkAboutOwnUser` returns early when the relation names no user parameter, or when the caller may change security. Otherwise it finds the named parameter in the `TParams`. It throws an `Exception` saying the relation "answers an ordinary user only about himself" when the parameter is missing or its string differs from the authenticated user, ignoring case. A missing parameter counts as a refusal, so leaving the parameter out does not get past the rule. An empty value is refused too, unless the authenticated user's name is itself empty.

In `getRecords` I run the check only when `provider.takesValues(reset)` is true, so paging through rows already chosen does not check again. This relies on `takesValues` being true exactly when the values reach the query, which probably still needs a look. In `execute` I work out the params once, check them, and pass the same values to the provider, so the values checked are the values run. The header needs the declaration, and `ProviderUse` needs the field.

The test should cover each of the six relations. An ordinary clerk asking about the admin user, about "ADMIN", and about an empty ID should be refused with that message. The clerk asking about "CLERK" should pass, which shows the case-insensitive match. An administrator asking about the clerk should pass, and the administrator should still get a real answer about himself. Finally, a clerk calling `execute` on a registered-user provider with the admin's ID should also be refused.